The main window has a tip-of-the-day feature in name only. The Tips menu command does nothing when chosen, and no tip appears after start-up even though a timer for it already exists. Users should get a "Did you know..." window with a few helpful hints, in the program's dialog font and centred on the screen. It should open both from the menu and once shortly after the window appears. One of the hints warns never to ship License Project Files (.lpj) to customers, so it matters that users see it. Whatever the user chooses about showing tips at start-up should be remembered in the options.

Right now TFormMain::createTimers builds TipTimer with a 250 ms interval but never connects its timeout signal, so even when something starts it, nothing happens. ActionTips is probably declared along with the other actions, but createActions never wires it to a handler, so the menu item is dead. TimerStatusNow shows the pattern I want to follow: connect timeout to a lambda that runs the handler inside Application::Guard, so an exception cannot escape the event loop.

The window itself comes from a tip dialog component, TKELTipDlg, which lives in its own files. It builds a TTipsForm, fills it and runs it modally from Execute. I'll hold one instance as the member KELTipDlg1 and configure it once in a new setUpTips, called from the constructor after createTimers. The settings are the caption "Brimvale License Manager Tips", the title "Did you know...", the registry key under \Software\Brimvale\LicenseManager\Tips, the marker "nl;" standing for a line break, screen-centre placement, and three tips. For the panel colour I'll take palette().color(QPalette::Base) rather than a fixed colour, so the panel follows the current style. Both fonts come from Fonts::DialogFont(), which keeps the tip window matching the other dialogs. That means adding the Fonts.h include.

The timer needs care. Execute runs the dialog's own event loop, and TipTimer would keep ticking during it and open a second window every 250 ms. So TipTimerTimer stops the timer before it calls Execute, making the timer a one-shot "show shortly after the form is visible". Where the timer gets started, probably showEvent and probably only when Options.ShowTips is set, still needs a look to confirm the flow. I use the return value of Execute to update Options.ShowTips, on the assumption that it reports the "show at startup" check box. The menu path, ActionTipsExecute, does the same assignment, so either way the user's choice is kept.

In the header I add KELTipDlg1 beside the file dialogs, along with public declarations for TipTimerTimer and ActionTipsExecute and a private setUpTips. The KELTDlg.h include goes next to FileDialogs.h. Two of the three tips are long, and none uses the line-break marker yet. The marker is still set so that tips read from the registry or an INI file can carry line breaks.

A test should check three things. One tick of TipTimer leaves the timer stopped and opens exactly one dialog. Triggering ActionTips opens the dialog. Options.ShowTips ends up equal to whatever Execute returned. On the form side, SubstituteLineBreaks with "nl;" should yield a CR LF pair for each marker. With sequential order, NextBtnClick from the initial -1 should show tip 0 and wrap from the last tip back to the first.